Below the mixture envelope's lowest temperature, flashing along an isobar or at a given quality sometimes wrongly refuses states that two_phases solves exactly on that lower limit. The solved temperature lands a few ulps under the limit, or under the bubble point used as a start, and the "below bubble line" error is thrown. States solved on the limit should be accepted, and only states genuinely below it rejected.

Today, when d.below_bubble_line is set, two_phases_at_p and at_quality throw that stored error if the solve did not split or if st.T falls below the bubble point's temperature (b.T, or d.bubble->T). That bubble point is an estimated start, not the real floor. The floor is the boundary's lowest temperature, f.boundary->T_low(). A solution that converges onto that limit comes back a few ulps on either side of it, so a strict comparison rejects legitimate states. It also checks against the wrong reference.

I'll compare st.T against T_low() scaled down by a relative LIMIT_ROUNDING of 1e-12. That tolerance is far tighter than T_MARGIN (1e-5), which stays in place for the upper check against the dew temperature. The boundary code in the mixture file gets the same constant plus an on_limit helper, so decide and single_at snap a T just under T_low back onto it. Both sides then agree on what "on the limit" means. Tests should pin three cases: a state solved at T_low, including one that lands slightly under it, flashes successfully by p and by quality; a T clearly below T_low still throws the below-bubble-line error; and a non-split result still throws.